One test in the statement-checks test file has a single source line that runs past the project's line-length limit. It should be rewrapped to fit, as other files are, so the formatter reports nothing. The test's meaning must stay the same.

The test ALiteralBeyondTheDoubleRangeIsRefused builds a small program through program.Add and passes it one long u"..." literal. That literal holds the package, the class, the constant BIG = 1e400, and a method that ends with y = -BIG. The whole call sits on one line that is only slightly too long. Other files in the same pass are probably getting the same treatment: long conditions, ternaries and calls are being broken to the column limit.

I'll split the literal into two adjacent u"" pieces, breaking just before the final "    y = -BIG" statement. Adjacent string literals are joined at compile time, so the text the compiler sees is identical. The break must come after the "\n" so that no newline or indentation is lost. The expected report about BIG's invalid initial value stays unchanged. That makes the existing assertion the check that nothing changed: the test should still pass exactly as before.